When I edit a stored member of a repeat series and pick a new deadline, the pick can also change other fields. Choosing an all-day deadline on another day turns on all-day, empties the alarms and moves the repeat anchor. If I then press Save and cancel the "Deadline changed" question, only the deadline comes back. The form keeps the all-day flag, the emptied alarms and the moved anchor, and it still counts as changed. A later save for the whole series then silently writes those leftovers. Cancelling should put back everything the deadline pick changed, including the unchanged state.

Right now `pickDeadline` builds a moved copy of the working data, assigns it to `m_data` and calls `markChanged`. `clearDeadlinePressed` does the same thing in place on `m_data`. When the save flow asks its series question and the user cancels, it calls `revertDeadlineTo`. That function only assigns `m_data.deadlineUtc` and refreshes. Its header comment even says alarms and rule are left untouched and no change is marked. So whatever the pick did besides the deadline survives the cancel. That means the all-day flag, the cleared alert offsets and the re-anchored repeat rule. `m_hasChanges` also stays true, so Save stays enabled and Close or Escape would ask about unsaved changes.

The cause is that the form keeps no record of what the data looked like before the deadline change. Patching `revertDeadlineTo` to restore the individual fields by hand would be fragile. Which fields a pick touches depends on the pick logic, and that set could grow. I'd rather snapshot the whole working copy and the changed flag just before a deadline change. On cancel I put the snapshot back.

I'll give the form a `DeadlineUndo` member, kept in a small presentation-level helper. Both deadline entry points go through one new private `changeDeadline(TaskEditorData)`. It records the before-state and the `m_hasChanges` flag, installs the new data, records the after-state, marks changed and refreshes. `revertDeadlineTo` then asks the undo object to restore. It keeps the deadline it is handed, and it sets `m_hasChanges` from what the undo returns.

The tricky edge is other edits made after the pick. If the user picks a deadline and then types a title, restoring the whole snapshot would throw away the title. So `markChanged` tells the undo object that some other change happened. After that the undo can't blindly restore the full snapshot, and the simplest correct behaviour is probably to fall back to just putting the deadline back. How the helper reconciles that, and whether it also compares the current data against the after-state, still needs a careful look when I write it. A second pick before a cancel is another edge. The before-state should probably stay the first one, so a cancel returns to what was stored. Clearing the deadline must route through `changeDeadline` too, so it builds a copy, clears it and passes it in instead of mutating `m_data`.

The header comment on `revertDeadlineTo` has to be rewritten to describe the new contract. The save flow that calls it probably needs no change.

The test should use a stored series member at 09:00 with a one-hour alarm. An installed picker returns an all-day deadline on the next day. I first assert that the pick really set all-day, emptied the alarms and changed the repeat text. Cancelling "Deadline changed" must leave the working copy equal to what was opened, restore the repeat text, clear `hasChanges` and disable Save. Then a title edit saved for the entire series must write a template with the stored all-day flag and alarms, and an unchanged rule. TearDown must reset the installed pickers so other tests are unaffected.